When a new listed file (a 2DA, GFF or SSF entry) is added, the only check is whether the name is already in use. A name that cannot serve as an INI section name gets written anyway. The caller also gets a bare false, with no warning text to show the user. Such names should be refused, and the reason should come back so it can be shown as a warning.

Today AddListedFile returns false only when IsFileNameInUse says the name is taken. Otherwise it writes the name under NextFreeKey in the category's list section and returns true. A listed file can later get a section of its own, so a name that cannot name a section should never reach the list. The modifier-label path is gaining a RefusedSectionName check, and files need the same rule. A bool cannot say which rule refused the name, so each caller would have to recheck to pick its warning.

I'll add RefusedFileName, which returns the section-name refusal first and then kFileNameInUseWarning, or nothing when the name is fine. AddListedFile will return that same optional string and still write nothing when it refuses. Exposing RefusedFileName on its own lets dialogs check a name before they commit to anything. The existing tests flip to compare against std::nullopt and kFileNameInUseWarning. A test should pin that a name unfit for a section leaves the file text unchanged. Callers of the old bool probably need updating, which still needs a look.